The fix-checking harness runs over three sources of scripts: the golden and checker test scripts, the wrong examples in docs/diagnostics.md, and generated faulty scripts. Its summary gives one total for all of them, so it is impossible to tell how well the proven fixes cover each source. The generator also never produces the most common slip of all, a missing token such as a left-out ";", a missing parenthesis, or missing braces, so those fixes are barely exercised. I want the summary to report fix coverage per source, and the generated scripts to include missing-token faults.

At present the generator chooses a statement shape with pick(9). Cases 0 through 7 each produce a correct form, plus faulty variants when the wrong flag is set. The default case is a plain arithmetic assignment that has no faulty variant. None of the cases produces a statement with a token left out. Those omissions are probably the slips users make most often, and a bare trailing ";" is the most common of them. So the fixes for them get little coverage beyond whatever the hand-written scripts happen to contain.

I will add a case 8 and widen the pick to pick(10), so the default case stays reachable at index 9. The correct form is "x = x + n;". The faulty forms drop one token each: the statement without its ";", a print call without its ";", an if whose condition is missing its parentheses, a while whose condition is missing its closing ")", and an if/assign whose body ends in ";" but lacks braces. The brace-less body may or may not count as an error under the language's rules, and I need to check that against the checker. If it is accepted, it is simply a script with no finding, which the harness should tolerate. Widening the pick changes the sequence for every seed, so the generated scripts differ from today's. Nothing should rely on their exact text, but that is worth a quick check.

For the summary, I could keep a separate set of counters for each source. Keeping a running snapshot is simpler. After each source finishes, I sum found_codes over CODE_COUNT and subtract the earlier snapshot. I do the same with fixes_tried, then append one line to a string. A small lambda, group_done, captures these counters by reference and is called after each of the three loops. The lines then print just before the existing totals line.

One subtlety is that fixes_tried counts fixes applied, not findings with a fix. If a single finding can yield more than one tried fix, the "of" ratio could exceed the findings count. I need to confirm how check_fixes increments fixes_tried. The per-code table earlier in the output already reports findings with a proven fix, so the wording should match whatever fixes_tried really counts. I also need to confirm that found_codes only ever grows, so the subtraction is sound.

To test this, a run with the default count should end with three group lines and then the unchanged totals line, and it should still have zero failures. Each new missing-token fault should get a proven fix that re-checks cleanly. That covers the missing ";", which is the main point, and the missing parentheses or closing parenthesis in the if and while forms.